When a test run's == checks fail, the user has to retype each expected value by hand in the script, and failing pictures have to be copied over separately. The viewer should offer an Accept action, in the File menu and on F3 in the log pane. It should take the last run's actual values into the editor text and write its actual pictures, either for one selected test or for all tests. The message line should say what changed.

Today runScript runs the editor's text, and the session keeps only the picture failure from that run. Nothing in the viewer turns the last run's log back into edits of the script. The session work (lastRunOfLog, blocksNamed, approveScript, and copying the pictures) belongs in ViewerSession::accept, which can be tested without X. In this file I only need a thin acceptLastRun. It reads the editor text, and when XmTextGetSelectionPosition reports a selection it also reads the selected text as the test name. It passes both to the session and writes the returned message into outname.

The edge case is how the editor feels afterwards. Replacing the text with setTextOf would jump the view to the start. So I save the top character and the insertion position first, put them back after replacing, and restore the selection if there was one. I only replace the text when accepted.changed is true, so when nothing changes the text is not replaced. I wire the function to a File menu item and to F3. The session test should pin down these cases: a name that matches nothing gives "nothing to accept"; an empty selection accepts every failing ==; and accepting a second time changes nothing.